tovali3-batch can only change settings through `--set SECTION/KEY=VALUE`. Everyday choices therefore mean knowing the settings file's key names and its radio-button logic: output type, a size box, JPEG quality or a target file size, and where or how output is named. I want readable options `--type`, `--box`, `--quality`, `--max-size`, `--into`, `--prefix` and `--suffix`. `--type` should also cover the new WebP and AVIF output types. Any bad value should give a one-line usage error that names the option. `--help` should list all of these.

Today the parsed command line carries `Overrides`, a list of section/key/value triples taken from `--set` in command-line order. The settings file applies these over whatever it has loaded, and `Read` turns the result into a `TSettings`. Radio groups follow a "last true key wins" rule in table order. TYPE_WEBP and TYPE_AVIF are about to join the type group after the four older types. The settings file now has 62 keys.

I want each short option to be a spelling of settings keys. It appends triples to the same `Overrides` list, interleaved with `--set` in the order the user typed them. I could add separate fields to the parsed result and apply them after the file, but then `--box=640 --set PIC_SIZE/HEIGHT=480` would have no clear order. With shared triples, a later `--set` simply wins, and the header comment can state that rule once.

The type option needs the most care. Because WEBP and AVIF are read after the older types, setting only TYPE_JPEG=1 over a file that holds TYPE_AVIF=1 would still come out as AVIF. So `--type` has to write all six type keys, with the chosen one true and the rest false. Exactly one type then ends up chosen whatever the file held.

The other options also set the switches that make their values take effect. `--box` turns on the picture size and the input-size choice over the regular size. `--quality` and `--max-size` turn on quality and pick quality-by-level or file-size. `--into` picks the folder choice, and `--prefix`/`--suffix` set the name text and its position. `--quality` takes only fixed levels: 60 maps to level index 2, 10 to index 4, and 70 or "best" is refused. The test should pin these edge cases:
- `--box` rejects "9", "1280x", "0x100", "123456" and "-5".
- `--max-size` rejects "9", "1e3" and "1234567".
- `--into` rejects "a/b" and an empty value.
- `--prefix` rejects an empty value.
- `--suffix` rejects ":" and "*".
- An unknown type, including "JPEG.", is rejected.
- An option with no value at the end of the line must still be named in the error.

Each of these errors has to start with "tovali3-batch: " and mention the option. It also has to stay one line, like the existing usage errors.

In the test file I need a helper, `SettingsOf`. It builds a `TSettingsFile` from an empty path, applies some pretend file triples and then the parsed overrides, and reads the result. That needs `Settings.h`, plus `<algorithm>` and `<iterator>` to count chosen types. The first test checks a webp/box/quality/suffix run field by field. The second run mixes `=` forms, `--max-size`, `--into`, `--prefix` and a trailing `--set`. It shows that the later `--set` for height wins and that `--prefix` followed by `--into` keeps the folder choice while storing "web-" as the name text. A loop over all six types, against a file with AVIF, WEBP and BMP set, checks that exactly one type is chosen and that AVIF holds only when asked for.

Finally, the help text must contain "--type TYPE", "--box WxH|N", "--quality LEVEL", "--max-size KB", "--into NAME", "--prefix TEXT", "--suffix TEXT", and the words webp and avif. The usage comment in the command-line header gets the new synopsis to match. The GUI side, where WebP and AVIF share the JPEG quality page but not progressive, is being handled alongside this and probably needs no change here.